Binding a USB link to one port path is a property of the specifier record today. Every copy of it, whether read back or passed elsewhere, quietly refuses any device except the one at that path. When two devices answer under one serial number, the caller connecting should choose whether only the device at that path counts. Plain copies should connect by serial number as usual.

Right now `linkCreateHelper` decides from `linkSpecifier.t.usb.atPath` alone. If it is set, it returns aErrConfiguration when sharing is on, and otherwise calls `aLink_CreateUSBAt` with the serial number and path. Because the flag lives in the record, it travels with every copy: what `getLinkSpecifier` hands out, what a caller stores, what another Link is given. So the binding leaks beyond the Link that asked for it. I want the choice to belong to the Link. I'll keep a bool in `Link::impl` next to `specifier` and set both together in `setSpecifier`. Setting a new specifier always resets the choice, and the default is false, so existing calls to `setLinkSpecifier` keep their meaning. A reset or reconnect reuses the stored specifier and flag, so it reopens the same device.

In `linkCreateHelper` the test becomes the flag plus a non-empty `path.count`, so a bound request without a path falls back to a plain serial connect. The sharing check stays as it is. `Module::connectFromSpec` must pass false, and Module needs an entry that passes true. Whether the record's `atPath` field can go, and who else reads it, still needs a look. Tests should pin down several cases. A bound set with a path and sharing on gives aErrConfiguration. A bound set with an empty path connects by serial. A specifier read back from a bound Link and set on another Link without the flag connects to any device with that serial number.